The Spectrum Parameters and Zoom Parameters menu commands do nothing today. Choosing either should open its settings dialog, as Save Parameters already does, so users can adjust spectrum and zoom analysis settings from the desktop app.

Right now DesktopHost::RunDialog switches on DialogId and handles only SaveParameters, running a modal SaveParametersDialog on &frame_. Every other id falls through to the empty default branch. On the command side, CmdSpectrumParameters and CmdZoomParameters map to nullptr in kCommands, so nothing is reachable from the menu. The fix has two sides. The command table needs a small templated OpenDialog<DialogId> that forwards to host().RunDialog. The host needs cases for DialogId::SpectrumParameters and DialogId::ZoomParameters that exec SpectrumParametersDialog and ZoomParametersDialog.

I route through RunDialog rather than adding separate host methods per dialog. That keeps the host interface at one entry point and matches the SaveParameters pattern. The new dialog classes come from SpectrumDialogs.h, so I include it here. The enum probably needs the two new DialogId values, which still needs a check. CmdWaveletParameters stays nullptr for now. A test should confirm that each command reaches RunDialog with the matching id and that unknown ids still hit the default branch.